Two tests answer the database retrieval dialog with the same ten-line lambda, which differs only in the accession number. One copy sits in the search-settings test and one in the main-window test. A single shared answer is wanted so the steps cannot drift apart and new retrieval tests stay short.

Today the "retrieved" case in ANewWindowSearchesItsWholeSequence sets window->ExecDialog to a lambda that does several steps. It casts the dialog to TRestrieveSeqForm and picks the second format. It types AB000002 into CBAccessionNum, triggers GoAction and waits up to 10000 ms on a QSignalSpy for RetrievalFinished. It rejects if the wait fails or nothing is found, and otherwise triggers AcceptAction. The main-window test repeats this verbatim for AB000001. The accession is the only thing that varies.

I am moving this into the shared test-helper header in zvtest as an inline function. It takes the accession and returns the std::function<int(QDialog&)> that ExecDialog expects. It captures the accession by value, because the returned lambda outlives the argument. That header then needs RetrieveSeqForm.h plus QComboBox, QDialog and QSignalSpy, and it should spell out zv::frame. The behaviour must stay identical: the timeout, the Found() check and the result. Both tests should still open exactly the retrieved child, so their existing assertions keep pinning this down.